The test and tool sources no longer follow one consistent layout. Some lines run far past the usual width: long test-table entries with inline lambdas, loops with their whole body on one line, and `if`/`else` pairs squeezed onto single lines. Elsewhere, short loops and one-line test bodies are spread over several lines for no reason. This makes reviews noisy and any formatting check fail. I want the affected files brought into line with the project's formatting style, so that running the formatter again changes nothing. No test or program behaviour should change.

Right now the USB device test builds its case table with entries like "model name, interface of another class" on one very long line: a name, a `with(Shape(...), lambda)` expression, a known-id list and the expected `UsbMatch`. The check on `FindCalculator` packs `if (c.match == UsbMatch::None) EXPECT_EQ(...); else EXPECT_EQ(...);` onto two lines. The bad-input loop over `ParseBareUsbId` puts its whole `for` and body on one line. The same drift shows up elsewhere. The devices command has one-line `case` labels with `return`, and long `if` bodies sitting on the condition line. The Kermit test aligns a trailing comment with extra spaces. The XModem test includes its headers out of order. The version and whole-number tests spread short loops and a one-statement test over several lines.

The cause is probably hand formatting that was never run through the formatter. So I will not tidy these spots by eye. I will apply the project's formatting rules to every affected file and accept whatever layout they produce. That gives mixed-looking results, and that is correct. Over-long lines get broken: table entries split into one field per line, the `EXPECT_EQ` for the instruction texts starts its string literal on a new line, and `std::all_of` wraps its lambda. Short constructs that fit get joined: single-statement `for` loops and the one-line `BuiltWithoutAVersion` body. An `if` that has an `else` always goes onto separate lines, and so do `case` labels. Fixing only the long lines by hand would leave the tree still failing a formatting check.

The edge cases I care about are the ones where whitespace could matter. The instruction-text literals must keep every `\r\n` and double space exactly, since that test compares exact text. Only the breaks between adjacent literals may move. Splitting `if (...) EXPECT_EQ(...); else EXPECT_EQ(...);` onto separate lines is a layout change only. The statement structure is the same, and gtest assertions are written to sit safely in an unbraced `if`/`else`. Swapping the order of the `xmodem/XModemBlock.h` and `tests/support/Bytes.h` includes should be harmless. I still need to check that neither header silently relies on the other being included first.

Beyond the files I am touching, other sources probably have the same drift. I should run the formatter over the whole tree, not just these files, so that a later run produces nothing new. I should also confirm the formatter settings are the ones the project actually uses, because the results depend on the line-width limit. Some lines, such as the `UsageError` call in `AddId`, stay long after formatting, so that limit is evidently wider than it first seems.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and every existing test still passes unchanged. That includes the scoped-trace table cases in `ListsDevicesWithABulkPairAndMatchesByListedIdOrByProductName` and `ParsesAndWritesTheSettingsText`. A second formatter run over the result should produce no further edits.